A host has no way to cap what one call may take: matrix storage held by the store's own blocks is not counted against any memory limit, and nothing counts user-named matrices against a limit on entries. Both limits should apply to the store too, so a runaway script cannot exhaust the host.

In this header the store's Block keeps its library-owned storage in a plain std::vector<double>, so every double a block holds comes from the default allocator and is never charged. The Work alias in linalg.h now uses an allocator that charges and releases matrix bytes and refuses with LimitExceeded before it allocates. Making Block::owned a Work puts the store's blocks under that same count, so the limit set by SetCallLimits measures them as it measures working copies. I prefer this to charging by hand at each resize, because it covers growth and frees automatically. It means including linalg.h here. Any code that assigns a std::vector<double> into owned, or takes one from it, probably has to change its type.

For the entry limit, EntriesRoom adds SizeOfStore().named to the variable and function counts. So MatrixStore needs a count of entries that are not internal matrices. I keep it as a field, named, next to the other counters rather than scanning the entries each time. The places that add or drop entries have to keep it right, including clearing the store. Tests should check that a store allocation over the limit fails with -12 and leaves nothing charged. They should also check that internal matrices do not reduce the entry room.